Moving on to the smoothing step is slow on large photos. The first smoothing with the sliders' starting settings only begins once the page has been built and shown, so the user waits for the page and then waits again for the pass. The first pass should start the moment Next is clicked, using all cores, and overlap with tearing down the old page and showing the new one. Its smoothing and result must match the smoothing routines byte for byte on any thread count. That includes when the reused picture memory still holds old bytes, with row padding zero.

Right now the page owns the first pass. RunFirstPass runs the smoothing with the sliders' settings when the step is entered. The page makes the two pictures for it and has a helper thread back them with memory while things are shown, and EndPreparing waits for that helper before any picture is freed. None of the pixel work can begin before the page exists. So the user sees the page build and the previous picture come down first, and only then the smoothing, with its progress bar creeping.

I want the pass to exist apart from the page. Btn_NextClick knows the next step before ShowStep runs, so that is where it should start. A small object shares the work picture's pixels, makes its own smoothing and blend pictures, and runs SmoothAndBlendInto on a thread of its own that feeds the row pool. It records progress under a mutex for a Wait that reports each 64th row on the calling thread. The page then takes it over, and RunFirstPass uses it only when it smooths SmoothSource with the first settings. Otherwise the page runs one pass itself as now. I can't start it from the page's own creation: that is exactly the delay I'm trying to hide.

Memory matters as much as the arithmetic. Clearing a photo-sized picture before the pass overwrites every pixel anyway is wasted work. So the pictures come from a bitmap helper that leaves kept-block bytes in place and zeroes only the row padding. For pictures from 8 MiB up, a second thread populates both pictures from their bottom rows while the pass writes from the top. If that thread can't be made, the pass faults the pages in itself.

Several edge cases need care. Nothing may write the shared source pixels until the pass is over, and the destructor joins both threads. A failure inside the pass is captured and re-raised from Wait rather than lost on the worker thread. When the picture isn't 24-bit, or the pictures or thread can't be had, the start gives nothing back and the page smooths after it is shown. TakeFirstPass ignores a null pass. Other callers of the old preparing path and EndPreparing will probably need adjusting, which I still have to check.

The test has to pin down the things that can go quietly wrong. I'll parameterise it over 1, 2, 3 and 8 threads. The picture is 1701 by 1690: rows of 5104 bytes, one byte of padding, and over 8 MiB, so the backing path runs. Before clicking Next, the test drops kept memory, allocates a block of exactly that size, fills it with 0xAB and frees it. It keeps blocks regardless of resident size, then asserts the smoothing's bottom row sits at that block's address, so the dirty memory really is reused. A parallel-rows probe records whether any row work ran off the main thread. For both the result and the smoothing, it checks that every row's pixel bytes equal the plain routines' output and that the padding byte is zero.

The test also compares the page's zoomed display, fully made, with a display built from the expected result. It checks that the progress bar ends at the picture's height and that the cursor is back to default. TearDown resets the probe, the thread count and the resident limit, and returns kept memory, so the other tests aren't affected.